The music importer and the Ogg Vorbis writer each keep their own identical wrapper around libvorbis's encoder structures. That wrapper owns the setup and the cleanup of vorbis_info, vorbis_comment, the DSP state, the block and the ogg stream. A fix to the cleanup order in one copy can easily miss the other. There should be a single shared definition that both encoders use, with no change in how either of them behaves.

Right now the importer declares a VorbisEncoder struct and the OggVorbisWriter has an anonymous-namespace Encoder struct. They are the same thing under two names. Both initialise info and comment in the constructor. Both keep dspReady, blockReady and streamReady flags, and the destructor clears the stream, then the block, then the DSP state, each only if it was set up, and then always the comment and then the info. Since the two copies match field for field, I can lift one into a shared header, VorbisEncoderState.h, and include it from both files. Each encode function then just declares a VorbisEncoderState instead of its local type. A base class or a helper that also runs vorbis_encode_init_vbr would not fit well, because the two callers pass different channel counts and quality and report errors differently. I am only moving the RAII holder.

The header has to include vorbis/vorbisenc.h, or at least codec.h and ogg.h, so it stands on its own. The struct must be non-copyable, or stay as it is today, because a copy would lead to a double clear. The build probably does not need to change for a header-only type, but I should check that. A test should encode a short buffer through both paths and confirm the output is valid Ogg Vorbis. It should also take an early error return, for example an out-of-range quality or an unsupported rate, and confirm nothing is cleared twice or left uncleared.